When a client calls Verify right after receiving a verification result, the call can be absorbed by a match worker that has already reported and is finishing. That worker then runs no new verification, and the client never gets a result. Every Verify issued after a result should start a verification that reports.

Today keepRunningWorker only looks at g_bMatching. If that flag is non-zero, it swaps it back to 1 and hands the request to the running worker. But the worker emits MatchStatusSignal for a pass, a final fail, or a device loss before it clears anything. A client that reacts to that signal by calling Verify again can therefore find g_bMatching still set. It "keeps" a run that has already ended, and no new run starts. The old comment only covers a worker that acknowledged a stop, not one that has already reported.

I'll add a shared g_bMatchRunListening atomic. Verify sets it alongside g_bMatching. The worker clears it just before emitting any result, through one report helper. MatchThread::run also clears it on exit, including when the sensor link is busy. keepRunningWorker returns false when the flag is clear. I considered clearing g_bMatching before the emit instead, but g_bMatching probably carries other meaning in the stop and exit handshake, so a separate "still taking requests" flag seems safer. A test should emit a result, call Verify from the signal handler, and assert that a second result arrives. It should also cover Verify after a busy-sensor exit.